The point table keeps growing per row inside Qt's own view. Besides our compact row storage, the table view keeps a vertical-header section for every point, so a nine-hour run piles up per-row state that is never shown. Growing the row store also copies every row and briefly needs twice the room. I want the table to keep nothing per row beyond the readings themselves. It must still look exactly as it does now, pixel for pixel, both when freshly painted and after following new rows one at a time, and a new row should still repaint only what changed.

Today PointTable is a QTableView with setModel(&model_), so Qt's view sees every row. The vertical header is hidden, set to Fixed resize mode and a default size of 18, but it still holds a section for each row the model reports. That is per-row state kept by Qt, outside our control, on top of the 36 bytes a row in PointTableModel. There is also already a workaround in the constructor: it disconnects the header's sectionCountChanged from rowCountChanged and reconnects it to a lambda that calls updateGeometries and repaints only the new rows' area. That shows the view's own row handling is already being worked around instead of used. The rows themselves live in a std::vector, which reallocates and copies as it grows.

I could try to trim what the header keeps, but as long as the model reports N rows, QHeaderView keeps N sections. So I am going to give Qt's view a model with the ten headings and zero rows. The horizontal header, the column widths, the frame, the scroll bar and the styling all stay Qt's. The view then knows nothing about rows, and I draw the rows myself in paintEvent, only the ones inside the window. Each cell's text still comes from Cell_Text at paint time through the real model, which gains isSet and values for the painter. To match Qt pixel for pixel, I paint each cell through the style with a QStyleOptionViewItem and the same row height, grid and elision settings the view used. kRowHeight holds the 18 that used to be a literal. For the storage, a std::deque grows in blocks and never copies the existing rows.

Scrolling becomes mine. I set the vertical scroll bar's range myself from the row count and the number of whole rows the viewport holds, keeping per-item steps. Before the first show the viewport height means nothing, so rowsInViewport falls back to kVisibleRows. I override updateGeometries so Qt's layout pass doesn't reset that range from its zero-row model. I override scrollContentsBy so that a one-row scroll moves the viewport contents and paints only the uncovered rows. Together these keep the old "only the rows that changed" repaint without the sectionCountChanged hack. A QSignalBlocker probably has to be held while I adjust the scroll bar, so that setting its range doesn't feed back into scrolling.

The edge cases are mostly about the window boundary. There are fewer points than the window holds, exactly as many, one more, and many more. clear() must bring back the empty rows with the top row at 1. Unset rows must paint blank. Changing the scroll range posts queued notices, so the memory benchmark now needs QCoreApplication::sendPostedEvents between points, as the real event loop would do. Otherwise it would count a pile of pending events as heap.

Since model() on the table now returns the headings-only model, the existing test that read cell data through g.model() has to go through the table's own row model, tableModel(), instead.

The new test builds a reference QTableView over a real PointTableModel, configured the way the point table used to be, and fills both tables with varied rows one at a time, processing events after each. It runs for 5, 20, 21 and 230 points. It scrolls the reference to the same top row and checks the scroll value matches. Then it compares two pictures against the reference, with zero differing pixels allowed. The first is the on-screen window grab, which shows the result of incremental scrolling. The second is a fresh grab. Finally it asserts the vertical header has zero sections, which pins down that Qt keeps nothing per row.